Reading deflated members out of ZIP/CBZ archives is slower than it needs to be, and deflated pages are by far the common case for comic archives. Each member is inflated in a single call over the whole compressed buffer into an exactly sized output, which a faster one-shot inflater handles better than zlib's streaming inflate. Members should read faster with no loss of checking: a member whose stream ends early, holds more data than its stated size, or fails its CRC must still be rejected. The CRC check should also share one implementation with the PNG decoder.

Today InflateRaw sets up a zlib z_stream with heap-backed allocators (ZlibAlloc zeroes its memory and guards the items×size overflow). It calls inflateInit2 for raw deflate, makes one inflate call over the whole input and output, and accepts Z_OK or Z_STREAM_END only when total_out equals outSize. Then ZipReadMember checks the result with the app's Crc32. Since the reader always has the whole compressed member and knows the exact uncompressed size, streaming inflate buys nothing. A whole-buffer decompressor like libdeflate fits this shape and should be quicker. I'll add a libdeflate reference to the archive benchmark next to the raw zlib one, so the gain in the inflate step can be measured alone.

I'll replace the zlib setup with a decompressor from the shared decode/deflate_owner.h helper, probably an owning wrapper that frees it. If it can't be allocated, InflateRaw returns false, as it did when inflateInit2 failed. Passing nullptr for actual_out_nbytes makes libdeflate require the output to be filled exactly, so a stream that ends short fails as before. There is a subtle gain too: the old check would accept Z_OK with total_out == outSize even when the stream ran on past the buffer. libdeflate reports that case as insufficient space, so oversized streams now fail. I'll extend the comment to say so. The zlib allocator shims and the zlib include go away, and the CRC check switches to libdeflate_crc32 with seed 0. The PNG chunk CRC gets the same switch, so app/crc32.h drops out of both files. Whether anything else still uses it needs a look.

Tests should cover four things. A good deflated member must round-trip. A truncated stream and a stream longer than the declared size must both be rejected. A flipped payload byte must fail the CRC. One edge is a zero-length deflated member: libdeflate should still accept an empty final block into a zero-size output, and that is worth a case.